Undoing a rule can take a long time and be needlessly limited once the ticks outgrow the memory budget. The undo replays the history from the last moment the ticks were empty. After a long session, or after the ticks are replaced, that history is long or cannot be used at all. There is also a fixed cap on how many rule passes a replay may take. Past that cap the undo falls back to holding a second bitmap.

A large change can also fail partway through when memory runs out, leaving the ticks half changed.

Undo should replay only recent changes. A change to many rows should either happen in full or leave everything as it was.

Today `restartHistoryIfEmpty` resets the history only when `m_ticks` is empty. A replay therefore covers every change since the ticks were last empty, which after many rules can be a long way back. That is why `tickAll` only drops `m_undoRows` for a replayed undo when `m_history.passes() <= maxReplayPasses`, and otherwise keeps the bitmap even over budget. `replace` keeps the history usable only when both the old and new ticks are empty.

I want to make the starting point of the history a checkpoint of the ticks themselves. Before a rule or an invert, if `m_ticks.sizeInBytes()` is at most a checkpoint budget (a new constructor parameter, 4 MB by default), I hand the ticks to `m_history.checkpoint` and mark the history whole. A replay then reads that checkpoint once and applies only the later changes. This lets me drop the pass cap.

`replace` now always sets `m_historyWhole` false, but then tries to checkpoint. Small replaced ticks stay replayable, which is more than the old empty-only rule allowed. The history type needs `checkpoint` and `reserve`; that still needs a look on its side.

To make a change all-or-nothing, `tickAll` and `invert` first call `EnsureHeadroom` with the sizes their bitmap work may reach plus some slack. `tickAll`, `invert`, `clear` and `replace` call `m_history.reserve()` before touching anything. Afterwards `ReturnFreedMemory` gives the memory back. `tickAll` subtracts the ticks only when the rows intersect them, because the subtraction temporarily turns runs into bitmaps. Callers should pass rows already made without the ticks via `matchingRows`.

Tests should pin down several things:
- an undo after a replace of small ticks rebuilds them exactly;
- an undo after many rules past the old cap replays correctly with a budget of 0;
- an allocation failure during `tickAll` leaves the ticks and undo state unchanged.